When a fade on a view is interrupted because a newer fade starts on the same view, the older fade still runs its completion callback. Callers then act on a fade that no longer applies. A superseded fade should stay silent. The callback should fire only when that fade is still the one in effect, and only after it has fully finished and cleaned up.

Right now `fadeView` connects the animation's `finished` signal to a lambda. That lambda queues a zero-delay `QTimer::singleShot`, and the queued call drops the graphics effect if the `guard` pointer to our `QGraphicsOpacityEffect` is still alive and installed. The caller's `finished` callback, though, runs straight away inside the signal, so it fires no matter what. If a newer fade has replaced the effect, the old callback still runs. It also runs while the old effect is still attached. My guess for how the effect gets replaced is that a new fade calls `setGraphicsEffect`, which deletes the old effect and so nulls `guard`. That still needs confirming in the code that sets up the effect.

I'll move the callback into the deferred lambda. There I return early when `guard` is null, since that means a newer fade took over. Otherwise I remove the effect if it is still the view's current one, then call `finished`. Because the single-shot timer is tied to `view`, it won't run if the view is destroyed first. The header comment needs to mention the new skip case. Tests should pin down three things: the callback fires after a normal fade, it does not fire when a second fade interrupts the first, and the effect is already gone by the time the callback runs.